The slider output tests set up their own world by hand. Each one resets all state, installs a recording MIDI fake directly as the global service, and clears the UI and panel-control pointers itself, and the panel and MIDI-device tests each do the same in their own way. Because of this the tests check what a simple recorder captured, not what the program's real MIDI routing would put on the wire. Each suite can also drift in what it resets. The slider output tests should start from the same core test setup as the other core tests and check the bytes that actually reach the output port.

Right now SliderOutputTest derives from ::testing::Test. Its SetUp resets all state, builds the curve tables, nulls g_panelControls and g_ui, opens output 0 on a member FakeMidiService and points g_midiService at it. Its TearDown undoes those pointers and resets again. Move clears m_midi.words and then reads m_midi.SentBytes(), and the start/stop tests do the same. The start/stop menu test makes its own FakeUi and installs it. This bookkeeping is copied in every suite. It also means the bytes under test are only what the recorder collected, not what the routed service would pass to a port.

There is now a shared fixture for the core, CoreServices. It resets all state and command routes, installs the fake UI, settings store, file system, launcher, MIDI input queue, and a RoutedMidiService over a scripted back end. It provides OpenOutput and Sent. Sent returns what reached the output ports since the last call, so it also works as a "clear". I will derive SliderOutputTest from CoreServices. SetUp will call the base SetUp, build the curve tables and call OpenOutput(0). TearDown will still null g_panelControls, because the tests point it at their local recording controls and the base never touches it, and then call the base TearDown. Move will call Sent() once to drop anything earlier, set the value, send, and return Sent(). The menu test can use the inherited ui, so its local FakeUi goes away. The panel fixture and the MIDI devices tests are moving to the same base in the same way, so all three stay consistent.

I considered keeping FakeMidiService and wrapping it, but that would keep two notions of "what was sent". Using the routed service means the same byte texts, such as "B0 0A 40", are checked against the real path. One thing to watch is that g_ui is no longer null in SliderOutputTest: the base installs a FakeUi for every test. Tests that relied on a missing UI probably need a look, though the menu test already expects enabledCommands to be empty while no project is open, so that still holds with the inherited ui.

The expected texts stay exactly as they are. That includes the unlocked-slider resend from zero on start/stop, the 14-bit pair on channel 2, and the "80 3C 40" or "90 3C 40" transport notes. Matching them through the routed service pins down that the real routing path carries the slider output unchanged.